Native host code has no way to stop the emulated application and hand control to the debugger. A native component that detects a problem, or a developer placing a deliberate breakpoint, would want to break into the running 68k app the same way a debugger break does. It should be exposed through the exported API table. When no application task is running, the call should do nothing.

The export table already exposes trap-table access, run-state queries and stop requests through PUT entries such as A68kGetTrapAddress and A68kIsRunning. None of those breaks into the debugger. The nub side already has entry points: DbgNubInstall is being hooked into TrapTableInit next to the other glue installers, and MorvelEnterNub takes an EmulState and a vector. So I only need a thin wrapper. I am adding A68kDbgBreak to the X-macro list with a void () signature, plus an XDbgBreak implementation registered with PUT.

The wrapper has to choose a context. XIsRunning uses GetCurrentContext, but a break belongs to the calling task's application. I use GetTaskContext and bail out if it is null or equal to GetGlobalContext, so a call from a thread with no app never enters the nub on the shared global state. I pass kNubVectorBreak so the nub reports an ordinary break rather than a fault. A test should check that calling it from an app task enters the nub with that vector. It should also check that calling it from a non-task thread or from the global context returns without entering the nub.